When a font is chosen for the windows, its name and point size should be kept and saved in the SCREEN section of the settings file. A font that reports no point size should keep the current size. Today this rule sits inside the main window's font handler, where no test checks it.

Right now TfrmMain::OnFont takes the dialog's selected font and sets s.FontName from the family. It sets s.FontSize to the chosen point size only when that size is above 0, and otherwise keeps the old one. That logic lives in GUI code, so a settings test cannot reach it. I'm moving it into a core SetWindowFont next to ReadScreenSettings. It sets FontName, takes the size only when pointSize > 0, and writes both FontName and FontSize (in decimal) to "SCREEN". OnFont then just calls it. The fields are assigned before the writes, so if the file cannot be written and FileError is thrown, the font is still in use. The header comment should say so.

The test should pin down that a size of 0 keeps the size. First set FontSize to 12, choose one font at 14, then choose another at 0. Check that the name is the second font, the size stays 14, and the stored strings are the new name and "14".